The grid model keeps a hidden copy of each row's values as first read whenever an unchanged, keyed row is edited or marked deleted. It hands that copy out through Row() next to the current values. We no longer want this "as loaded" snapshot. Rows should hold only the values the grid shows, so each row's size equals the column count again. Row() should report the key and the current values only. Editing, deleting and accepting changes should keep working as they do now, without carrying or trimming the extra copy.

Today, EditValue and MarkDeleted call KeepLoaded before touching a row. If the row is Unchanged, has a non-empty key and is not longer than FColumns.size(), KeepLoaded copies the first FColumns.size() values into a QVariantList. It trims the row to the column count and appends that list as one extra trailing slot. LoadedValues reads the slot back, and Row() puts those values into row.Loaded for every column not marked Password. AcceptChanges cuts changed rows back to FColumns.size() so the snapshot goes away once changes are stored. RecordValues stops at both FColumns.size() and the row size, and that double bound exists only so the hidden slot never leaks out.

The snapshot is not wanted any more, so I'm taking the whole mechanism out rather than hiding it better. Removing the calls alone would leave dead helpers and a field in Row() that is always empty. Keeping the helpers "just in case" would keep the rule that a row can be one slot longer than its columns, and every loop over FRows has to allow for that. Without the slot, a row has exactly the columns again. RecordValues can then simply iterate the row, and AcceptChanges no longer needs its resize. It still resets FStateIdx to Unchanged and rebuilds the key from keyCols.

Edge cases mostly go away. The Password exclusion existed only so the deciphered text would not appear in row.Loaded, so it goes too. The "kept already" guard and the check for the Unchanged state or an empty key disappear along with KeepLoaded. MarkDeleted becomes a plain SetState to Deleted.

Other code still needs a look. The header declares KeepLoaded and LoadedValues, and TGridRow has the Loaded member. Anything that reads row.Loaded, probably the code that builds update or delete statements, will need adjusting or will stop compiling. A test should check that after EditValue on a loaded row, RecordValues returns exactly FColumns.size() values, with the new value in place. It should check that Row() carries the key and current values only. It should also check that MarkDeleted and AcceptChanges leave rows at column count, with the state and key set as before.